Converting a source that has no sound to a target file size with the AV1 encoder can fail outright. The sizing still counts an audio track the output never gets, so the retries push the video rate past what the encoder will accept, and it refuses to open. The conversion should finish under the size limit, with no audio track.

In BuildRateMode, request.AudioBitRate is zero only when out.DisableAudio is set. Otherwise it takes the configured bitrate, the 16-bit worst case for lossless codecs, or 128000. A silent source therefore gets sound reserved that is never written. The first encode lands far under its estimate, and the proportional retry in the size fit multiplies the rate by a large factor. For libsvtav1 this goes above 100 Mbit/s, where the encoder refuses to open.

I fix this at two points. The probe will count audio streams into TSourcePicture.AudioStreamCount, with -1 meaning unknown, and I zero the audio rate only when the count is exactly 0. An unknown count keeps the old estimate. I also set request.MaxVideoBitRate to 100'000'000 when the encoder is libsvtav1, so the plan knows the ceiling. This overrides the target-type caps, which are 0 outside VCD, SVCD and DVD, so that is probably fine. The fit itself should also clamp each step to four times. A test should convert a silent source with AV1 to a small limit, and check that it finishes within the limit and has no audio stream.